When a signal interrupts an outgoing TCP connect, the connection attempt fails or misbehaves instead of completing. Retrying the interrupted connect on the same socket is wrong on POSIX. The handshake continues in the background, so the library should wait for it and report the real result.

Right now `Connect` loops on `::connect` for as long as `FromErrno(errno)` reports `Failure::kInterrupted`. POSIX says an interrupted connect is not cancelled: the handshake keeps going asynchronously. Calling connect again on that socket then typically fails with EALREADY or EISCONN. That sends us to `continue`, so a good address gets thrown away, or we end up with a fresh attempt that never completes. The fix is to treat the interruption as "connection in progress". I'll poll the descriptor for POLLOUT, retrying poll itself on interruption, then read SO_ERROR with getsockopt to get the real outcome. Any other connect error still skips to the next address as before.

Edge cases: poll can return with POLLERR or POLLHUP rather than POLLOUT. Reading SO_ERROR covers both, and a failing getsockopt also moves on. The timeout of -1 keeps the old blocking behaviour. A test should deliver a signal during connect to a slow-accepting listener and check that it yields a working connection.